The close-refusal test for a sample whose model is maximising starts the run by sending the Run command straight to the dialog. That skips the path a user actually takes. A hidden or disabled Run button would therefore go unnoticed. The run should be started by clicking the visible, enabled button, the way a user does.

Right now ASampleWithAModelMaximising launches the child button window and clears the recorded boxes. It then calls w->Dialog()->SendCommand(segr_ids::kRun) and checks that m_bMaximizing is 1. The command reaches the handler directly, so the test never checks that the Run button exists on the shown window or that it can be pressed. Other tests in the suite are moving from direct command sends to user-level input: menu commands go through the frame with QueryCommandUI checks, and the pedigree editor uses real button clicks. This test should do the same.

I'll find the button with findChild<QPushButton*> using QString::number(segr_ids::kRun) as the object name. That assumes the dialog names its buttons by id, which I should check. Then I'll assert the button is non-null, visible and enabled, and click it with QTest::mouseClick. That needs the QPushButton and QTest includes. The assertions after the click stay the same: the maximising flag is 1, and every close is refused with the maximising and caption messages while the run lasts.